On the Child Support result window, the "Run A Dependency/Overnight Flip Calculation" command only shows a message saying the Dependency/Overnights Flip Calculator is not available yet. The calculator now exists in the program. The command should open it, filled with the case's figures, and leave the result window showing. The trademark strip's product and company labels also need a better split of the width between them.

Today FlipCalc_Click calls dialogs_.ShowMessageBox with a "not available yet" notice titled "Dependency/Overnights Flip Calculator". Form5 does not open other windows directly. It reaches the rest of the program through callbacks in Form5Link, such as showTaxCredits and schemeBackColor. So I'll keep to that and give Form5Link a std::function<void()> that opens the depends calculator. The click handler just calls it, and only if it is set. That keeps Form5 free of any dependency on the tools UI and on how the case figures get gathered. The caller that builds the link, probably wherever Form5 is opened, still needs a look. It has to fill the callback so it calls OpenDependsCalculator with the case's services. If it stays empty, the button does nothing, which is better than a stale message. I'll also update the FlipCalc_Click header comment, because the window now stays shown instead of telling the user anything.

While I'm in Build, the TradeMark labels get new widths. lblProductName narrows from 1500 to 1350. lblCompany moves from 1590 to 1440 and widens from 1500 to 1650, so "Published By Tovrelle" gets more room. The labels still meet with no gap between them and the right edge stays at 3090. A test should check that clicking the button calls the link's callback exactly once, and that an empty link does not crash.